Sorting a table by fields that hold one value on every row costs as much as sorting by fields that actually vary. This happens often with a column left empty throughout. Such a field cannot change the order, yet today it still takes its place in the packed sort keys, stores a full per-row rank array, and triggers a full sort pass. Orders over such fields, alone or mixed with other keys, should come back cheaply and match the stable order by definition. The memory used for per-row sort keys should also drop where the ranks fit in less space.

Right now `SharedOrder` builds an identity `rows` vector up front along with a `std::uint64_t` `packed` buffer of `rows_` entries. It then walks the keys from last to first, packing as many fields into one word as the product of their distinct-rank counts allows. For each group it computes a word per row from the `RankArray`s and calls `RadixSort`. `RankArray` picks a width of 1, 2 or 4 bytes from `distinct` and always stores `ranks.size() * width` bytes. A field whose every row has the same rank therefore still costs a full byte array, still multiplies into `span`, and still makes us fill `packed` and call the sort. `RadixSort` does skip any digit all keys share, but it allocates `keys2` and `rows2` of size n before it knows whether any pass will move anything.

The fix starts at the point where the fact is cheapest to learn, the `RankArray` constructor. I check with `std::all_of` whether every rank equals the first. If so, I set a `constant` flag, keep the single `rank`, use width 0, and store no bytes. `operator[]` gets a case for width 0 that returns that rank, so every other reader keeps working. An empty rank vector counts as constant with rank 0. In `SharedOrder` the grouping loop steps past constant fields without adding them to `parts` or to `span`. A group that ends up with no parts is skipped. I considered filtering constant keys out before the loop, but doing it inside the loop keeps the `Ranks` call (and its caching) in one place.

If no group has any parts, no sort ever happens and the result is file order. I build the identity vector lazily, only once the first real sort is needed. For the all-constant case I store a shared identity order in a new `file_order` slot on `Cache`, so every key list that reduces to nothing shares one vector instead of each allocating its own. I still add the result to `cache.orders` under its key list, exactly as before.

For the buffer size, when `span - 1` fits in 32 bits I pack into `std::uint32_t` words, which halves the packed buffer. That needs `RadixSort` templated on the key type. Its small-n path pairs keys with rows, and its shift and mask arithmetic works the same for both widths. Since `bits` is at most 32 for those keys, shifts stay in range. I move the packing loop into a generic lambda taking a word of the chosen type, so the two paths don't duplicate it. In `RadixSort` I allocate `keys2`/`rows2` only on the first pass that actually moves rows. That saves two n-sized buffers when every digit turns out to be shared.

Edge cases: a table with zero rows has every field constant and gets an empty shared file order. A field with one value mixed with a varying field must not change the result, and order of groups still runs least-significant first, which stays true because skipping a constant key doesn't alter how the other keys group. Stability is unaffected, since constant fields never reorder anything. Anything else reading `RankArray::bytes` or `width` directly probably needs a look, because width can now be 0.

The test should build a table with an integer field left empty and a float field set to the same value everywhere, alongside varying integer and string fields, over enough rows (1000) to go past the small-n path. It should then compare `Order` against a `std::stable_sort` using `CompareCells` for key lists where the constant fields appear alone, together, first, last and in between.